Today the scene stores the kill boundary as a bare squared-radius integer. Every walker step that wants a big jump has to redo the "how far can a square reach and stay inside the disc" arithmetic by hand. That is easy to get wrong near the rim and wasteful in the hot loop. I want the scene to carry a kill boundary that answers this directly and rejects nonsense radii.

Right now Scene holds `std::int64_t kill`, set from `killSquare(2.0, half)`, with the rule that a cell dies once x² + y² > kill. The consumers probably need more than the raw number. For the large-step walk, they want the largest k such that the far corner (a+k, b+k) of a square from cell (a, b) is still inside. The bare integer forces each caller to recompute square roots and patch off-by-one errors itself.

I'm wrapping the squared radius in a KillDisc value type that the scene stores instead. It can precompute or cache roots and expose cornerReach(a, b). It should reject a negative square with std::invalid_argument. The scene's comment no longer names the formula and only says walkers die beyond the disc. Callers that read `s.kill` as an integer still need a look. The test should pin cornerReach exactly: k ≥ 0, k fits, and k+1 does not. It should check across every (1 + r/300)-th row, including the last few cells at the rim, for tiny discs (0, 1, 2), a realistic one, and one of 1<<44 that goes beyond any root table.